This file's formatting doesn't match the project's clang-format style. The lambda in LineMixer2D::constrainMixerPoint opens its brace on the same line as the parameter list, but the configured style puts lambda bodies on their own line. I want the file to pass a format check cleanly, so that style noise doesn't clutter real reviews.

In constrainMixerPoint, the `inside` lambda captures by reference and checks whether the clamped point (x, y) lies within squared radius r2 of a given centre. It has its opening brace on the same line as `[&](const Point& c)` and the return statement on a separate indented line. The formatter probably wants lambda braces broken onto their own line, which matches how the test fixtures write lambdas such as lfoRate. Since the body is a single return, the whole body fits on the next line inside braces.

This is whitespace only. The comparison stays `<= r2`, and the in1/in2/in3 calls and the clamping above are untouched, so behaviour cannot change. The same reformatting is probably being applied across the sources and tests, so I just run the project formatter rather than hand-editing. No new test is needed. The existing mixer tests should pass unchanged, and a clang-format dry run should report nothing for this file.